The text-file decoding tests check the same thing in two places. The data-driven test covers files that come back byte for byte. A separate hand-written loop covers files that don't: mixed line breaks, and a UTF-16 file with a dangling odd byte. That loop only checks the decoded text and what a save writes. It never checks the detected encoding, byte order mark or line ending, and a failure inside it doesn't say which file broke. Every case should run through the one table, with full checks and a named row per file.

Right now decodesEachKindOfFile_data lists bytes, encoding, mark, ending and text for each file. The test then decodes, compares each field, and requires that encodeText of the decoded text and format gives back exactly the input bytes. That strict identity is why filesThatCannotComeBackByteForByte exists on its own. It holds a small array of tuples: three mixed-break files, plus a UTF-16BE file whose last byte is unpaired. It loops over them checking only the text and the written bytes. For those files nobody asserts what the decoder decides about encoding, byte order mark or line ending, even though the write-back depends on exactly those decisions. And because the loop runs inside one function, a failing QCOMPARE doesn't name the file.

My fix is to give the table a column for what a save writes back. Most rows should keep writing their input unchanged, so I'll add a small local lambda, add, with an optional last argument that falls back to the input bytes. The existing rows then stay as short as they are, and only the four special files pass an expected output. I prefer this to simply filling the column with a copy of bytes on every row. That would double the long literals and invite copy mistakes. It would also hide which rows are the exceptions. With the optional argument, the rows that state an output are exactly the ones that don't round-trip. The lambda also lets the rows be written as call arguments instead of long streaming chains. It needs the optional header included.

The moved cases now need the format fields the old loop never asserted, and I have to state them from the decoder's documented behaviour. All three mixed-break files are plain ASCII, so they detect as UTF-8 with no mark. "a\nb\r\nc\rd" has LF first, "a\rb\r\nc\n" has CR first, and "\r\n\r\n\n" has CRLF first. Since every break is written in the style of the first one, those are the expected endings. The outputs stay what the old loop expected. The dangling-byte file starts with FE FF, so it is UTF-16BE with a mark and, having no break, LF. Its replacement character is written back as FF FD after the mark and the 'a'.

In the test body the one change is to fetch the new written column and compare against it instead of bytes. The comment saying the file comes back unchanged no longer fits every row, so it goes. The per-row explanatory comments move from the deleted function into the table.

Some edge cases need a look, because the lambda takes a const QByteArray reference for the raw bytes. String literals with an embedded NUL would be cut short by an implicit conversion. The surrogate row and the dangling-byte row therefore keep their explicit lengths (8, and 5 and 6). Literals like "caf\xE9 \x80\r\n\x93q\x94" contain no NUL, so the implicit conversion is fine for them. The encoding argument can now be a plain literal such as "UTF-16LE".

What the tests should pin down afterwards: every file, including the lossy ones, gets all five assertions under its own row name. Lossless rows must still reproduce their input exactly. The four lossy rows must produce the normalised output and nothing else. The legacy code-page test and the UTF-8 detection test don't change.